When a student's unfinished work is recovered into their folder, a carried answer record whose number is already taken there gets renumbered the wrong way. A page 2 record is numbered after page 1's records, so it lands at 5 instead of 2 when page 1 has four records and page 2 has one. That leaves a gap in page 2's sequence and a count file that no longer matches the records. A renumbered record should take the next free number within its own page, and the count file should show that, whatever the other pages hold.

Each record is named Yk15_<page>_0_<n>.dat, and YKNo_15.dat holds a count for each page and second field, keyed like {2, 0}. When recoverWorkArea carries a record from the root work area into the student's folder and finds its name taken, it has to pick a new n. It probably picks that number from a value shared by all pages, such as the highest n across every Yk15 record or the largest count in the file, and not from the carried record's own page. With four page 1 records and one page 2 record, that gives Yk15_2_0_5, which is exactly the file I want to rule out.

The fix is to take the next number from the records that match the carried record's page and second field, meaning the page 2 records or the {2, 0} count. I still need to check which of the two the recovery code trusts. The other fields must not join the search. The page 1 records and the page 1 count have to stay as they are. The count update should also touch only the matching key, so that {2, 0} becomes 2 while {1, 0} stays at 4.

The test builds that case: page 1 holds four records, while page 2 has one in the folder and one in the root work area that collides with it. The counts match in both places, and the work marker names student 7 as not finished. It checks that recovery reports Carried and that the folder's page 2 record 1 keeps its content. The carried content should appear as page 2 record 2, and no page 2 record 5 should exist. Page 1 record 4 should be unchanged, and the count file should read 2 for {2, 0} and 4 for {1, 0}.